When a list that has loaded a very large result, around a hundred thousand rows, is refreshed or re-queried, the window freezes for a noticeable moment before the new rows appear. Replacing a long result should not make the interface stall. Lists with only a few rows should behave exactly as they do now.

In receiveRows, when the first chunk of a new generation arrives, RecordListModel assigns the incoming rows straight over m_rowsData. That assignment destroys the old QVector<QVector<QVariant>> on the window's thread. With a hundred thousand rows, freeing every QVariant takes about a tenth of a second, and the UI stands still that whole time. Summing was already moved to per-chunk work for the same kind of reason. The cleanup is the part still blocking.

I'll empty the old rows just before the assignment, in a small private helper. If there are fewer than 5000 rows, it simply clears them in place. Otherwise it moves the vector out with std::exchange into a lambda and runs it on QThreadPool::globalInstance(), where rows.clear() frees the memory. Moving the vector leaves m_rowsData empty at once. The pool thread then owns the only copy, so nothing is shared between threads. I'm not spawning a dedicated QThread for this, because a pool task is cheaper. A test should check that m_rowsData holds exactly the new rows after a large reload. It should also check that small lists still clear synchronously.